The help text's exit-status paragraph is now wrong. It says SIGINT, SIGTERM and SIGHUP stop the run in good order only without a display, but a run started from the command line with a display should stop the same way. Status 2 should also cover an unusable command line. Users and scripts rely on this paragraph.

The fourth entry of kUsageParagraphs ties the orderly stop to "Without a display". That stop puts the device back at 9600 baud, closes the port, saves the settings, and exits with 130, 143 or 129. With a display, a stop should now close the message box waiting for the operator and end the run exactly as without one. The wording should therefore be about a command-line run, not about whether a display exists. The same paragraph lists status 2 only for "no window can be shown". An unusable command line probably also exits with 2, so I need to confirm that in the argument handling before I write it down.

I am only rewording this one entry. The array stays at six paragraphs, and I keep the lines wrapped to the same width as the rest of the text. A fault test should pin down the display case. It runs with --silent under the offscreen platform, with Qt's own warnings muted. It sends SIGTERM during the ID step and expects status 143, "tovrel: stopped by SIGTERM", "RESETTING PART: failed" and the settings untouched.